The "a table was saved" flag of the table opener is a public static that anyone can set, and it outlives the data module whose tables it describes. Tests have to reset it by hand, and a stale value can decide whether an unchanged member file gets written. The flag should belong to the data module: it starts clear, is cleared when a save-all pass begins, and raises an error when there is no module. Separately, the refusal for a FIFO or socket should read in Dutch like the other messages, and no reader may ever hang on a FIFO.

Today `TOpenDataSets::DataSetSaved` is a plain static bool. `SaveADataSet` sets it whenever it is asked to save an open table, and the member save uses it to decide whether to write the member file in a pass where nothing else was saved. Nothing ties it to a data module, so it keeps its value across a teardown and a fresh `TDataModuleDVS`. Callers, and the test `SaveSetsTheSavedFlagOnlyForAnOpenTable`, clear it by assigning false directly. The flag only means something per pass and per module, but its lifetime and ownership are global.

The header already has a home for exactly this kind of state. `TOpenDataSetsState` is held privately by each `TDataModuleDVS` and lives as long as its tables. I will add a `dataSetSaved` member there. I will replace the public static with a read-only `DataSetSaved()` and give `TOpenDataSets` private `Module()` and `State()` accessors. `SaveAllXML` clears the flag when it begins.

Simply resetting the static at the start of `SaveAllXML` would be less work, but it would still leak across modules and stay writable from outside. Per-module state also fits the header's rule: an operation that needs a `DataModuleDVS` or the opener's kept state raises a `GeneralError` before changing anything when there is none. So `DataSetSaved()` and `QUVSave()` must both throw without a module, and a new module must start with the flag false. I should check any remaining writers of the old static elsewhere in the project, since they will no longer compile.

The test should pin down this sequence:
- With QUV closed, `QUVSave()` leaves the flag false; after opening QUV, saving sets it.
- `MembersSave` writes a removed member file in a pass where another table was saved.
- After closing QUV, `SaveAllXML(false)` clears the flag and does not recreate the unchanged member file.
- After `TearDown()`, `DataSetSaved()` and `QUVSave()` throw `GeneralError`; after `SetUp()`, the flag reads false.

The refusal reason for non-regular targets becomes Dutch ("het is een FIFO, geen gewoon bestand", "het is een socket, geen gewoon bestand"). That text probably comes from the shared save-file code, so the unreadable-entry table here and the save-file test both expect it. A link to a FIFO still reports the FIFO. In `AnEntryThatDoesNotReadAsTheTableIsReportedAndLeftAsItIs` I will also assert that `releaser.released()` is 0. That proves no reader blocked on a FIFO and had to be let go by the test's releaser, rather than only proving that the message was right.